Page generation through the publishing call gives the host no way to learn whether it worked or why it failed. A missing output folder, an uninstalled template, an unreadable index.html, a poster or advertisement that could not be built: all of these look the same from outside. Hosts need a result code they can query afterwards. They also need to tell the module which grab and poster images to use, so that failures can be reported and fixed.

The ordinal enum currently stops at kOrdSetPlaybackEnd = 78 before kOrdCancelRecording = 99. The typedef list has no signatures for the template catalogue or publishing. PublishPage returns void, so a host that asks it to generate a page cannot tell success from any of the failure points. I am adding two ordinals in the free space, kOrdGetPublishResult = 79 and kOrdSetImagePaths = 80, so 99 keeps its value and existing callers are unaffected. I could change PublishPage to return a status, but that would break hosts that already bind its current signature. A separate query ordinal keeps the old call intact. The result is a new int32_t enum, MervanePublishResult. Each failure value maps to one failure stage: no or unopenable folder, template not catalogued or not installed, index.html not readable or not writable, poster.png, and advertisement/logo. There is also kPublishNotRun, which is returned before any generation has happened.

I am also adding typedefs for GetTemplateCount, GetTemplate, PublishPage, GetPublishResult and SetImagePaths. Hosts can then resolve these calls the same way they resolve the others. The implementation side probably needs to store the last result, reset it on every generate run, and record the grab and poster paths. Tests should check these points: the result is kPublishNotRun before any run, each failure stage yields its own code, a successful run yields kPublishOk, and a fresh run replaces the previous result.